When a JPEG is decoded row by row, the run has no memory limit. This matters most for a file of several scans, whose whole-picture coefficients are held in memory at once. A file like that can use far more memory than the run should, and it fails late or unclearly. The run's memory budget should reach the streaming JPEG path too. That covers the first open and any later reopen that starts partway down the picture. An oversized file should then end the run as "not enough memory", with a stated cause.

Right now JpegRows::open takes only the source. It passes just the bytes and the stop token to JpegDecoder::open. rowsFrom reopens the file through JpegLowerRows::open with the source and a first row and nothing else. So the budget that the run works out in convert() never reaches these decoders. The decoder now takes a MemoryBudget and throws MemoryBudget::Exceeded before it allocates coefficients that would go over it. So each path that opens a decoder has to carry the budget.

I'll give JpegRows::open a budget parameter and keep a copy of it in m_budget. A copy and not a reference, because the rows can outlive the caller's temporary, and the header already declares the member by value. open hands the budget to JpegDecoder::open, and rowsFrom hands m_budget to JpegLowerRows::open, so a reopen lower down is held to the same limit. Separately, isPlainJpeg compares the reader's format against "jpeg" and "jpg" by hand. SourceReader now has readsJpeg for that, so I'll use it and keep only the transformation check here.

Edge cases: the exception has to pass straight through open. The header comment should say it throws as JpegDecoder::open does. MakeASCIIPicture catches it and reports NotEnoughMemory with the cause. open can also now return rows that stopped early when the file is damaged before its first row, and openPicture turns that into cutShort. Tests should pin down three things. A multi-scan JPEG whose coefficients exceed a small budget gives NotEnoughMemory. The same file within budget still decodes. A rowsFrom reopen respects the budget too.